If the settings cannot be saved when the main window closes, for example because the disk is full, the window refuses to close, and the user is stuck until saving works again. Instead, the failure should be reported once and the window should close anyway. The settings file should keep the values from the last good save, not be left half-written. Separately, the test that picks the cubic equation by a fixed list position should choose it by kind, so it survives a reordered list.

Today the test `failedSaveKeepsTheWindowOpen` describes the old behaviour. Under a `FileSizeLimit` of 16 bytes, `main().close()` returns false and the window stays visible. One message reads "Failed to set data for 'Top'". A later close then succeeds and writes the Navy background. So a failed save currently vetoes the close. That is the wrong trade: the user cannot leave, and the only way out is to free up disk space.

I want a failed save to be reported exactly once and then let the close go through. The test becomes `failedSaveIsReportedAndTheWindowCloses`:
- `close()` returns true.
- The window is no longer visible.
- There is still a single message with the same text.

The subtle part is what happens to the file. After `restart()` a settings file exists. I take its bytes with `FileBytes(SettingsPath())` before changing the colour. After the failed close I require the file to be byte-for-byte unchanged. A truncated or partial write would fail this. The save path still needs a look to confirm it cannot leave such a file behind.

Hitting the size limit normally raises a file-size signal that would end the process. The program's entry points now call `IgnoreFileSizeSignal()` first, so the write fails with an error rather than killing the process. The test setup probably relies on the same thing.

While I'm in this file, the cubic choice in `closeKeepsTheSixSettingsForTheNextStart` uses the literal 1. I'll take it from `InfoOf(Kind::Cubic).kindIndex` so the test follows the list's real order.